The capture tests identify host messages by bare numbers: 26 for a statement that is too long, 27 for an empty one, and 33 and 0 for the notice box's title and OK button. A reader cannot tell which notice a case expects without looking up the numbers. Any renumbering of the messages would leave the tests checking the wrong text without failing. I want each expected notice in these tests named, with the compiler checking it. A case that accepts its statement should say plainly that no notice is expected, rather than relying on a zero.

Right now `CaptureCase` has an `int message` field that defaults to 0. The comment says it holds "26 or 27 when refused". `Check` treats 0 as "accepted": it expects `got.ok`, the expected statement and echo, and no notices. Any other value means refusal, and it compares `got.notices` against `Notice(c.message)`. `Notice` wraps `t.host.Msg(int)`. The case tables write 26 for too long and 27 for empty. The accepted cases that override markers or skip characters have to write a literal 0 to reach the later fields. The command tests build the full notice box from `Msg(33)`, `Msg(27)` and `Msg(0)`.

The real problem is that 0 does two jobs. In the command test, `Msg(0)` is the OK button text, so 0 is a real message id. It also means "no message" in `CaptureCase`, which is confusing. It only works because the capture code never refuses with the OK text. The numbers also carry no meaning for a reader or for the compiler. Other tests are moving to a `Msg` enum, and the fuzz harness now switches on `Msg::StatementTooLong` and `Msg::StatementEmpty`. So the names I need should already exist: `Msg::StatementTooLong`, `Msg::StatementEmpty`, `Msg::Title` and `Msg::Ok`. I still need to check that `FakeHost::Msg` takes a `Msg` and that the include comes in through the test module headers.

For the field, I could keep a sentinel in the enum, such as a `None` entry. That would put a value into the host message table that no host message has, just for the tests' sake. It would also repeat the current muddle in another form. `std::optional<Msg>`, defaulting to `std::nullopt`, says exactly what I mean: either a refusal with a named notice or none. So I include `<optional>`, test `!c.message` in `Check`, and dereference in the refused branch. `Notice` takes a `Msg`. The accepted cases that set markers or skip characters pass `std::nullopt` in place of the old 0. That is wordier, but it is honest, and aggregate initialisation still lets the later fields follow. Several rows get too long and have to wrap.

The same goes for the standalone assertions: `Notice(26)` and `Notice(27)`, the explain command's `EXPECT_NE` checks against `Msg(26)` and `Msg(27)`, and the empty-statement box expectation built from `Title`, `StatementEmpty` and `Ok`. None of the expected behaviour changes. Every case keeps its lines, statement, echo, markers and skip characters. Only how the notice is named changes.

There is one small readability fix in `MostMarkersALongListCanHold`. The line comparing `"x" + marker.substr(1) + "y"` is hard to read. I can pull `marker.substr(1)` into a local called `shorter` and add a comment that one character short of the marker is no marker. The assertion stays the same.

The tests should still pin down what they pinned before: the 31998-character limit, the line-end blank that would not fit, the empty-after-comments refusals, and the exact six-item notice box with flags 1. In addition, an accepted case must show no notices at all, and a refused case must show exactly the one named notice. If the enum's values ever drift from the host's message numbering, that belongs to the enum's own definition and the fake host, not to these tables.